Splitting a length into screen components in ComponentsInQuadrant divides by the trig scale. That scale is a runtime value, so each call pays for a full integer division. It runs in the hot per-step path, so it should be cheaper. Results must stay bit-identical, because the simulation is checked for determinism.

Today ComponentsInQuadrant computes byS and byC as len * s / t.scale and len * c / t.scale. Because t.scale is only known at run time, the compiler emits a real 64-bit division for each one. In practice the scale is one of the two mode constants, kIntegerScale or kFloatScale. If I compare t.scale against each constant and divide by the literal in that branch, the compiler can turn the division into a multiply and shift. A final fallback that still divides by t.scale keeps any other scale working. I'll put this in a small helper so both products share it. I won't precompute a reciprocal inside FixedTrig: that would change rounding, and C++ integer division by a constant truncates toward zero exactly as the runtime division does.

Negative products need care. Truncation toward zero must match for negative s or c, and the constant path keeps that. A test should check byS and byC across all four quadrants in both modes, with negative and boundary values, against plain division. It should also check that the state hash over a full simulated shot is unchanged.